A flood of text with no line feeds can grow the scrollback past its memory budget. With word wrap off, or with bytes the font draws zero wide, everything piles into one ever-growing line, and there is no older line for the budget to drop. Every display should stay within the budget no matter what the input looks like. Copied text should still read as one unbroken line.

Right now `add_line_chunk` hangs each non-empty segment onto the current line. The only thing that ever ends that line is `calc_break_position`, and it runs only when `word_wrap_` is on and `line->width` reaches `client_width_`. With wrap off, or when the bytes add no width, nothing ends the line. Dropping the oldest line never frees the one still being filled, so the budget has nothing to take.

My fix is to count the bytes of the line being filled in `current_line_bytes_`. Once that count reaches a byte limit shared by every model, the line ends the same way a wrap ends it. It goes through `advance_line` with `after_line_feed` false, so copying joins the pieces again. I cut a segment into pieces at the limit, and I move to a new line only when more text follows. The counter has to be reset in `advance_line` and in `empty_all_lines`. After a wrap, `calc_break_position` must set it to the bytes of the carried-over rest. The limit probably needs to be set as a share of the scrollback budget.

A test should flood text with no line feeds in three cases: wrap off, wrap on, and wrap on with zero-width bytes. It should check that memory stays within the budget and that old lines are dropped. It should also check that no line ends with a line feed, that no line is longer than the limit, and that the joined tail gives back the newest text unchanged.